When the monitor program runs, screens that call a window of an outside library (AUXNFE, AUXMAIL, AUXSMS) through call form with two arguments find nothing. Those calls just return -1 with a "does not exist" console line. The monitor should make those library windows available so the calls actually run.

Today register_monitor_windows registers the monitor's own windows, the upload job, and the entries and transfers windows, but nothing from the outside libraries. The runtime can now keep library windows keyed by window name and module file, and call_form with two arguments looks them up. Because the monitor never registers any, a two-argument call from its screens fails with -1. I'll hook the libraries in next to the other registrations by calling outside::register_libraries(program) and including its header. That keeps the monitor's list in one place, and the libraries module decides which windows and module files it provides. Handing them the things they work on (common area, settings, store files) probably belongs to that module, since the runtime says handlers get those when registered.

Other things the runtime already settles:
- The module file is matched without regard to case, and window names are matched as written.
- Trailing blanks don't count.
- A later registration of the same pair replaces the earlier one, so registration order matters.

I still need to check whether register_uploader_windows also needs the libraries. The runtime tests cover lookup, case rules and flush-point timing. A test here should check that the monitor's program resolves an AUXNFE, AUXMAIL or AUXSMS pair rather than returning -1.